The live web view answers requests for any host name when it listens on an address other than loopback, so any name that points at the computer can be used to reach and read it. It should answer only requests for an IP address or localhost there, with 403 otherwise, and let the user name extra host names to accept with a repeatable --allow-host NAME option. While at it, the picture stream should reach players as plain parts rather than chunked. Oversized header lines should get 431 instead of a generic 400. The usage text should describe all of this.

Right now main builds an httplib::Server, hands it to SetUpServer together with the feeds and a single flag from IsLoopbackHost(address.host), and binds it itself. For port 0 it uses bind_to_any_port, otherwise bind_to_port. It then spawns a listener thread running listen_after_bind and sets a listening_ended atomic when that returns. The main loop waits for either the stop signal or that flag, then stops the feeds, calls server.stop() and joins the thread. The only host policy it can express is that single loopback flag. Per the usage text, loopback addresses answer only localhost, 127.x.y.z or [::1], and nothing is said about any other address, so there all names pass.

I want the policy to be a small value, not a bare bool. A HostRule carries loopback_only and a list of allowed names. main fills the allowed list from each --allow-host argument and sets loopback_only from IsLoopbackHost after parsing, since the listen address may come after the allow options. The option needs a following argument that is not empty. An empty or missing name falls through to the existing "bad argument" path rather than silently allowing nothing. The usage line gains "[--allow-host NAME]...". The --listen help explains that loopback accepts this computer's names in any spelling, that other addresses accept IP literals or localhost, and that everything else gets 403.

Moving to libmicrohttpd goes with this. It gives me control over chunking, so the mjpg stream can be sent as raw parts, and over header limits, so a huge header line gets 431. Rather than keep the bind/listen/thread dance in main, I wrap it in a live_view::Server that takes the feeds and the rule. It offers Start(address), Port() and Stop(), and the library runs its own threads. That removes the listener thread, the atomic, and the includes for atomic, thread and httplib from main. The loop now waits on g_stop alone, because there is no listener whose return it could watch.

The startup message must print the real port. With port 0 that is whatever the server picked, so it comes from server.Port() rather than a local variable. The failure message still prints address.port, which is fine because that reports what was asked for. Shutdown order stays the same: the feeds stop first so waiting streams end at once, then the server stops.

Edge cases worth thinking about include a Host with a port such as "evil.example:8080", and a name that merely starts with an IP, such as "127.0.0.1.evil.example". Both must be refused. Bracketed IPv6 with a port must be accepted. On a request that is not HTTP at all, the new library probably just closes the connection, so the expected outcome there becomes no answer instead of 400. The routes file needs its own Outgoing buffer and TakeStreamPlace in place of the httplib sink and StreamPlace; those still need a careful look.

Tests should pin down a table of listen address, Host and expected status, covering loopback and 0.0.0.0 listeners and names given with --allow-host. They should also check that the camera stream is not chunked, and include the updated bad-request cases. The test helper that starts live_view has to accept a listen address and extra options. It also has to read the port after the last colon before "/ (", so that bracketed IPv6 hosts in the URL parse correctly.